The splash window that appears at start-up should delete itself once its time is up, instead of being kept around as a self-owned placeholder. Tests end well before that time passes, so a splash left over from one test must not leak into the next one.

Until now ShowSplashScreen hands the new MKRX_SplashWindow to iMKRX_PlaceholderWindow::KeepSelfOwned. The fixture's TearDown closes the sheet windows through MKRX_SheetWindowManager::CloseAll, then runs until idle and clears the script. Once the splash is created with a bare new and deletes itself when its five seconds are up, nothing cleans it up if a test ends sooner. A test that runs start-up leaves a live splash, and the next test's check of MKRX_SplashWindow::Current() would see it.

The right place for the cleanup is the fixture, where I delete MKRX_SplashWindow::Current() before CloseAll. This works only if deleting nullptr is harmless and the splash's destructor resets Current(); I need to check both. I can't wait out the five seconds in a unit test. The splash-preference test should then check Current() rather than the placeholder log, and delete the splash itself so that each loop iteration starts clean.